Epoch counts and a model's trained total have no upper bound today, so a huge requested epoch count, patience, or model-file value can overflow when they are added up. These need a clear limit that fits and resumes refuse to go past. Separately, a model loaded from an older file format, written before model files carried a content digest, cannot have an edit to it detected. The model should remember this so it can be reported.

Right now Model keeps `trained` and `sinceBest` as std::int64_t, and Reached() adds them together. Nothing stops a fit from being asked for an absurd number of epochs or patience, or a model file from claiming a huge trained count, so those sums can overflow. My plan is to put two bounds next to FitOptions: a billion for epochs and patience, and a million times that for a trained total. That leaves enough headroom that adding one fit's epochs to a trained total stays well inside int64. Fit and Resume, plus the model reader, still need to reject values past these limits. A test should check that each limit is accepted and that one past it is refused.

I'm also adding an `undigested` flag on Model, set when the file is version 1 or 2. Those versions came before files carried a digest, so edits to them can't be detected. The loader has to set the flag, and probably some output should warn about it. The comment on `named` gets extended as well, because a fit run without a header also ends up with made-up column names.